The viewer can only show one graph file at a time, so there is no way to see how a graph changed between two versions. I want to pick an older version of the graph on screen from the settings panel and see the two compared, with a one-line summary of the differences, and then go back to the newer graph alone. The comparison should also be available at startup when an older file is given. If the older file is refused, the graph on screen should stay as it is.

Today `Application::init` hands the startup path straight to `worker->load`, after resolving the default path through `datafiles::find`. The settings panel's buttons can load a file, save a picture and expand all, and that is all they offer. I plan to have the worker take a load request that carries an optional older path, and to have it read a comparison when that path is set. On the application side I need two things. At startup, if `startupOlderPath` is set, I call `worker->compare(startupOlderPath, graphPath)` on the resolved path instead of `load`. In the panel, I wire `comparing.compareWith` and `comparing.stop` to new handlers.

`compareWith` does nothing when `shownGraphPath` is empty, because there is nothing to compare against. Otherwise it reuses the existing `onLoadFile` picker, with the compare label, and sends the chosen path as the older one and `shownGraphPath` as the newer one. I rely on the worker's cancel-and-refuse behaviour for loads, so a rejected file leaves the current scene on screen. `stopComparing` reloads `shownGraphPath` only when the scene has a comparison, so pressing it on a plain graph does not cause a pointless reread.

In `takeFrame` I copy the comparison summary line from the frame's snapshot into `settingsPanel->comparing.summary`, or an empty string when there is none. The panel uses an empty summary to grey out the comparison-only settings, so this empty reset on plain frames matters. Tests should check three things. A startup run with an older path produces a compared scene. The stop action on an uncompared scene issues no load. The summary clears after returning to a single graph.